The language reference test only knows the built-in dispatch table. Extension commands that the interpreter registers at start-up are invisible to it. One extension command could lack a heading in docs/language.md. Another could be documented there, and then the heading check would reject it as "not a keyword". Sessions in the reference also run without extensions or the gate library, so examples that use them cannot be checked. The reference tests should treat extension commands as first-class. Each documented session should run the way a freshly started interpreter does.

Today the reference tests build their set of keywords from builtinTable() alone. The first test checks that every entry has a heading in docs/language.md. The second test checks that headings name only those keywords and that the count is right. The session test runs each typed block through transcript() in a scratch directory. That directory links only the examples folder. Extension commands registered at start-up never enter any of this. A heading for one would fail the second test, and a session that uses one, or loads something from lib, would print an error instead of what the document shows.

I want the tests to ask the interpreter itself which extension commands exist, not keep a second hand-written list. A small helper in the anonymous namespace builds a fresh Interpreter, calls registerExtensions on it, and returns extensionNames(interp). That keeps the document, the tests and the real registration in step. The first test then also requires a heading for each extension name. The second test adds those names to the allowed keyword set, so the count check covers them too.

For sessions, I switch to transcriptWithExtensions, which probably mirrors start-up, and also symlink kSourceDir/lib into the scratch directory beside examples. The comment should say the session starts as the interpreter starts. The examples test elsewhere moves to transcriptWithExtensions in the same way, so example scripts and reference blocks run the same way. The existing floor of more than 70 sessions stays as it is. What the tests must pin down is every extension name documented, no stray headings, and each session's output matching under the full start-up environment.